When a template is exported to XML, a text object that has no frame loses its line thickness if someone set it away from the default. Reloading the template then gives a different thickness. Any non-default thickness on any object should survive a save-and-reload cycle.

In vorlageAlsXml the "staerke" attribute is written only when the object is not ObjektArt::Text or when it has a frame (o.rahmen). The idea is that a frameless text object never draws a line, so its thickness seemed irrelevant and was left out to keep the XML short. But the value is still part of the object's state. If it was changed, dropping it means that on reload the object probably falls back to the default from Objekt(). The exported template then no longer matches the one in memory.

I keep the compact output for the common case and add one more case that writes the attribute: when o.staerke differs from a default-constructed Objekt().staerke. This follows the pattern the nearby attributes already use, where farbe is written only when it differs from black. Writing staerke unconditionally would bloat every text object and would probably change existing exports for no benefit. The comparison is an exact floating-point inequality against the default. That is fine here, because an untouched value equals the default exactly. The reader side probably needs a look to confirm it applies "staerke" to text objects too. A test should round-trip a frameless text object with a non-default staerke and check the value survives. It should also check that a default frameless text object still has no staerke attribute.